GPS extraction refuses too many log values. A GPS or vehicle speed or a charge beyond ±99999, or an "inf" or "nan" field, stops the whole run at that log line, and no GPS file is written. The day summary can actually carry most of these values. Extraction should refuse only a number that the day record cannot hold: a value no double can represent, or a charge that cannot be printed as a 32-bit integer. Every other field, including text that is not a number, should go through as the cut rule gives it. Users should not lose a whole file over a value that later steps accept.

Today, when ExtractGPS meets a field that appendGpsRow judges unreadable by later steps, it throws an Error prefixed with "<fn>:<line>: ". The existing test fixes the current behaviour. A GPS speed of 1e308 or a charge of -1e308 fails with "out of range ... (-99999 to 99999)". A vehicle speed of "inf" or a charge of "nan" fails with "is not a valid floating point value". The values 99999, -99999 and 4000 pass. The header comment describes the rule as a value that later steps cannot read as a number in its range.

That rule does not match what the day record can carry. The real limits are narrower in kind. A text must not overflow a double, and the charge must fit what SOCstr prints as a 32-bit integer. The extraction check should therefore reuse the day record's own notion of carriable values, probably the one in core/records/record_values.h that CollectDay now cites. It should not keep its own ±99999 table. I prefer sharing that notion over widening the local ranges, because two copies of the limits would drift apart again.

The edge cases follow from this. Latitude and longitude pass through the cut rule before any check. "127" becomes "12700", and "1e308" becomes "1e30800", which overflows a double. That value must fail, and the message must quote "1e30800" as "is not a finite number". A vehicle speed of "1e999" fails the same way. A charge of -1e308 is a finite double but is outside the 32-bit range, so its message becomes "out of range for the state of charge (-2147483648 to 2147483647)". A GPS speed of 1e308, a vehicle speed of 1e308, "inf", "nan", and even a letter "D" in the GPS speed (written as "D00") are all written unchanged. A non-number is not this step's concern.

The doc comments need the same wording. ExtractGPS's header should speak of a GPS number the day record cannot carry. CollectDay's comment should list that case among its errors and point to the record-values header. On the failure path, the earlier GPS file must stay untouched: the temporary file must not be renamed into place, and no stray temporary file may be left beside it.

The test gets a new name and a case table with a result string and a refused flag. Refused cases check the exact message at line 2. They also check that the GPS file still reads "earlier run" and that only A123.csv and A123_GPS.csv remain. Accepted cases check the count of 3. A search for the text anywhere in the file would match too loosely, because "127" appears in every row. So the test takes the file's second line and looks for the field with its surrounding commas, such as ",12700," or ",D00,". It prints the whole file on failure.